The settings files refuse to read anything larger than the size limit: such a file reads as empty and is never written over. A write, though, can still push a file past that limit, and from then on every key silently reads as its default. Writes should never leave a file the readers would refuse. Writing a whole recent-file list, or several options, can also fail halfway and leave a mix of old and new keys; those writes should succeed or fail as a whole. When a write fails, the message should say why, for example a full disk or a file that would grow too large.

Today WriteString reads the file with kSettingsFileLimit as the read bound and refuses to replace a file that exists but cannot be read. It splits the file into lines, finds the section and key, and replaces the value in place, inserts the entry after the section, or appends a new section. It then serializes the lines and, unless the bytes are unchanged, replaces the file. Nothing checks the size of the result. The limit guards only the read, so a file just under the bound can be written to just over it, and it becomes unreadable by the next lookup. SetList calls the single-key write once per key and stops at the first failure, so a failure leaves the earlier keys new and the rest old.

I want one routine that applies several entries to the same in-memory lines and writes the file once. I'll call it SetAll, taking a vector of CProfileEntry. WriteString becomes a one-entry call to it, and SetList goes through it too. Before writing, it refuses any result larger than kSettingsFileLimit. Looping over WriteString and undoing on failure would be the obvious alternative, but an undo can itself fail and it costs a file replacement per key. Building everything in memory gives all-or-none for free. The entry type holds owned strings because an integer setting's value has to become text, and it takes a declared int setting, a declared string setting, or names, so callers keep their current vocabulary.

For the message I need to remember why the last write failed. A small Failed helper records an errno and a too-large flag and returns false. Line breaks or an empty key in any entry give EINVAL, checked for every entry before the file is read. A present but unreadable file gives EIO. SetAll clears both at its start, so a later success leaves WriteFailureReason empty. WriteFailureReason returns kTooLargeToWriteReason for the size case, otherwise the disk/quota/open-files reason from the fs layer. WriteFailureMessage appends it in brackets. The reason text spells out 1048576, so a static_assert ties it to kSettingsFileLimit.

The edge cases sit at the bound. Only a result strictly larger than the limit is refused. A file exactly at the bound still accepts a value of the same length, because its size doesn't change, but refuses a longer one. A write that would leave the bytes as they are should still be left alone.

Outside this header, the nettools interface's WriteSettingInt and WriteSetting give way to a batch WriteSettings plus SettingsWriteReason. Message helpers WriteFailed and OpenFailed format the bracketed reason. The implementations of that interface and every caller of the old single-key methods still need a look and an update.

The test should pad a file to chosen sizes and add a 13-byte line, "UsePWRSYM=1" with CRLF. At the bound and at bound minus 12 the write is refused, the bytes stay identical, the message and reason match the exact text, and the old keys still read. At bound minus 13 and at a small size the file grows by exactly 13 and reads cleanly. It should also pin down the same-length replacement at the bound, and that a several-key write goes all or none.